Two test fixtures each keep their own copy of the helper that finds a scroller's end buttons. The rightmost visible child is "more" and the leftmost is "less". One copy takes a window and the other takes a path string. Keep one shared version in the common test rig so the logic stays consistent and is easier to maintain.

Right now two fixtures define the helper separately. One is a static method that takes a CWindow* and handles null. The other is a const member that takes a path and calls Find itself. The loop is the same in both: walk the scroller's children, skip invisible ones, and keep the one whose screenRect.Left() is largest for "more" or smallest for "less". I want to move that loop into PersonRig as PersonRig::ScrollerEnd(CWindow*, bool). I'm taking the window-pointer form because it doesn't depend on Find, and a null scroller can simply return nullptr.

In the fixture that used the path form, TapMore and TapLess then call ScrollerEnd(Find(scroller), ...). Both fixtures drop their local copies. The header has to declare the new method, probably as static, because the static fixture copy is called without relying on instance state. Ties on Left keep whichever child came first. A test should check that a null scroller gives nullptr, that hidden children are ignored, and that the ends are picked correctly.